Several archive messages are too vague to act on. When an unlock fails, the error does not say which Archive ID stayed locked. Several cases also have no message of their own to explain them: a retrieved record that holds no bytes, a retrieved record that arrived with fewer bytes than the server announced (sending it back would replace the whole record with a shortened copy), an overwrite or batch send blocked because another user holds the record's lock, and a lock left by an earlier run that another user has since taken. Each of these needs a clear message that names the record and, where it applies, the lock holder or the byte counts.

Today the messages header holds one fixed string, kUnlockFailed. It reads "Error encountered trying to unlock this AchID.", then a carriage return, then "Please inform the administrator." It names no record. unlockRecord shows it no matter which ID it tried, and it may be passed the lock still held rather than the shown record, so "this AchID" can point at the wrong thing. I want to replace the constant with a function, unlockFailed(achId), that keeps the same two sentences and puts an "AchID: " line between them, still separated with '\r' as before. The one caller in unlockRecord switches to it, and the retrieve test that expected kUnlockFailed now expects unlockFailed("A1").

There is a trap in that caller. unlockRecord takes its ID by const reference, and the caller may pass modTCP.HeldLock, which the function clears on success. If it clears that and then builds the message from the reference, the ID would be gone. A failed unlock probably leaves it in place, but I'll take achId by value anyway so the message always names what was tried.

The rest are new messages for checks being added elsewhere. recordArrivedShort takes the ID, and the announced size and the received size as qint64. It says the image is not the whole record, that nothing has been sent, and that Save As still works. Send is refused whenever modTCP.ArrivedShort has a positive announced size and the same ID as modVars.AchID. That means a short record is refused whether or not it was edited, while a whole record, or one a byte over, is sent as before. The order of the .arg calls matters: %1 is the ID, %2 is received and %3 is announced, so the text reads "arrived with received of its announced bytes". The test should pin down that exact text and the byte counts in it.

For locks held by another user I'm adding recordLockedForOverwrite, for a reindex or overwrite stopped by a lookup, and leftLockTakenBy, for when the lock offered at login has already been taken by someone else. Both end like recordLockedBy, with a newline, "File is locked by:", a newline and the holder, so all three look the same to the user. The batch window gets a short reason, batchRecordLocked, which produces "Archive ID %1 is locked by %2". It fits the per-folder reasons next to kDocumentMissing and kServerRefused. emptyRecord covers a retrieve that returns zero bytes.

I'm keeping these as inline functions in the header and not building the text at each call site. The file already does this with lockNotHeld, recordLockedBy and leftLockQuestion, and the tests compare against the same functions, so any wording change is made in one place. Putting the ID into the message is also why kUnlockFailed can't stay a constant.

Other places have to change too. The command code needs the lookup helper and the short-record check. mnuArchRetrieve_Click has to clear modTCP.ArrivedShort at each retrieve so an old short arrival doesn't block a later good one. frmArchBatch now takes the host so it can look up locks. I still need to check that nothing else refers to kUnlockFailed. On the test side, I want the full unlock-failure text with its ID, the short-record refusal for short cases both edited and unedited, normal sends for whole and one-byte-over cases, and the lookup windows that run before a reindex.